When the main window is narrower than the bottom control strip, the strip's panels get squeezed and can overlap each other. Each panel should keep its width and its place, and the strip should simply be cut off at the right edge, so the controls stay usable and readable.

Right now the control strip "StatusBar1" uses a plain QHBoxLayout. When the form gets narrower than the strip's minimum width, the layout fits the panels into the space it has, and they squeeze or overlap. What I want is for the row never to go below its minimum width. I'll subclass QHBoxLayout and override setGeometry. The override widens the rect to at least minimumSize().width() before handing it to the base class, so the panels are laid out at full size and the excess runs past the parent's right edge, where it gets clipped. Setting a minimum width on the strip or the form would be the other option, but that would force the whole window wider. Clipping leaves the window free to shrink.

In the test, I resize the form to 800 wide. I confirm the strip itself is narrower than 720, so this is really the overflow case. Then I walk the six strip panels and check three things: each one has its fixed width (55, 110, 60, 372, 50, 50), they stay in left-to-right order, and none of them overlaps the one before. After that the existing widening check runs unchanged.